Other threads have no dependable way to know when the render call has stopped reading engine memory, so they cannot safely free or swap effect buffers. The busy flag needs ordered entry and exit marks and one check that tells a caller that any render that started before it is finished, and any later one sees what the caller wrote before it.

Today RenderBlock sets g_renderBusy to 1 on entry and 0 on exit with plain assignments on a Relaxed<uint8_t>. Those assignments give no ordering. The engine's reads of voice and effect memory can drift past the exit store. A thread that reads 0 learns nothing about whether a later call will see its cleared pointer. I want three small inline helpers next to the extern declaration. Entry is an acq_rel exchange to 1. Exit is a release store of 0. The observer is an acq_rel compare-exchange from 0 to 0. A plain acquire load would pair with the exit store. It would not order the observer's earlier writes ahead of the next entry. The read-modify-write joins the flag's modification order, so the next entry exchange picks up those writes.

RenderBlock switches to the helpers and also calls ServeEffectMemoryReset once per block before the voices render. That function probably needs checking against this protocol. A test should clear a pointer, wait until ObserveRenderIdle returns true, then run a render and confirm it never touches the old memory.